The command-line tool's source no longer builds: in the usage text, the lines describing the `run`, `tf` and `analyze` commands have string literals that break across real line endings instead of ending with a newline escape. The usage message needs to compile again and print each of those lines on its own line, consistent with the `info`, `resave` and `optimize` entries around them.

In `usage()`, the help text is one long concatenation of adjacent string literals streamed to `std::cerr`. The entries for `info`, `resave` and `optimize` are each a literal ending in `\n"`. But the six lines covering `run`, `tf` and `analyze` each open a literal, carry the text, and then run into an actual line break with no closing quote. The next line holds only a lone `"`, which closes the literal opened on the line above. A raw newline inside an ordinary string literal is ill-formed in C++, so the compiler rejects this, and the file fails to build no matter what else changes.

The fix is to end each of those six lines with `\n"` and drop the stray quote-only lines, which gives the same shape as the surrounding entries. I am not using a raw string literal, though it could take real line breaks. Mixing forms inside one concatenation would be odd, and the continuation lines depend on exact leading spaces for alignment, so they need to stay exactly as written. The option text itself does not change. A test, or a quick look at the output, should confirm that it builds, that every command line ends with a newline, and that the continuation lines still line up under their commands.